The endpoint command tests use a fixture alias whose name reads as though it were the command set itself, not a group of per-row test cases. In test output and filters, names like "EndpointCommands.TestsProbeTheStoredEndpoint" are easy to confuse with production code. The fixture should carry a name that marks these as table-driven command tests, so suites are easier to tell apart in reports.

The file aliases testing::CommandRig as EndpointCommands and uses that alias as the fixture in every TEST_F here: the store/show/clear case, the refused-stores case, and the probe case. The alias is also the suite name gtest prints and matches with filters. "EndpointCommands" sounds like the thing under test rather than a test grouping. Most cases loop over a const struct table of rows (suffix, command and so on), so I'll rename the alias to EndpointCommandRows. That keeps the suite name distinct and says what the tests do. I'm only renaming the alias, not touching CommandRig itself. A fixture subclass would add nothing, and the rig is probably shared with other test files.

Every TEST_F that names the alias has to switch together, or compilation fails on an unknown fixture. The test bodies, NOTHING_STORED, and the expectations stay exactly as they are. That includes the count of ten posts to the runtime and the empty posted() check after refusals. Any CI filter or script that matches "EndpointCommands.*" should be checked and updated, since the suite name changes. No new test is needed: the existing cases should run and pass unchanged under the new suite name.